Contract capture now keeps the service's reply as written text and redacts, summarizes and indents it in that form, never building a tree, so that large replies stay cheap. The reply fuzzer checks the tree-based redaction and shape summary only. It needs to also check that the written-text forms give byte-for-byte the same results as the tree forms for any reply body the reader accepts. Otherwise a mismatch could quietly change the captured samples and the audit.

Today the fuzzer parses the body, runs redact_json_value and summarize_json_shape, and dumps the result. For redaction and the shape summary it only looks for crashes. Capture is moving to text-level routines: redact_written_json, written_json_shape and platform::indented_written_json. Each repeats logic the tree already has, such as key order, escaped keys that hide a rule's name like "e\u006dail", depth and width truncation, and the "<truncated>" markers. Any difference between the two paths changes sample files, and the tree path is the reference. So I make the fuzzer compare them directly and trap on any difference.

Capture reads every reply from cleaned text, so I feed the same input. If the body is valid UTF-8 it goes in as is; otherwise it goes through utf8_lossy. I then parse it with platform::parse_json_text and produce the written form with write_json. Three checks follow. Redacting the written form must equal write_json of the redacted tree. The shape of that redacted text must equal write_json of summarize_json_shape on the redacted tree. Indenting the written form must equal parsed->dump(2). That last check stands in for the removed encode_sample_json.

The new calls need platform/fs.h and platform/written_json.h included, and the header comment should mention the shape summary's written form too. The unit tests probably cover the same cases: escaped and reordered keys, surrogate pairs, deep and wide nesting, -0.0, large exponents, and surrounding whitespace.